Loading images into a RomImage again and again is slow because of memory churn. The fuzz harness is the worst case. Every run builds a fresh image buffer of up to 8 MiB, hands it over, and the image's storage is then released on unload. At that size the allocation costs more than the work the run does. I want a RomImage, and the caller's scratch buffer, to reuse memory that is already allocated from one load to the next. Images loaded from a file or from caller-supplied bytes must keep the same size, GBA/SNES classification and file length as they do today.

Right now `unload()` clears `data` and then calls `shrink_to_fit()`, so the capacity goes every time. `load()` reads into a local `std::vector` sized to the image length and then moves it through `adoptFileBytes(std::vector, length)`. That function unloads, resizes the vector to `gbaImageSize` when the length is above `largestSnesFile` and to `length` otherwise, and moves it into `data`. Because ownership is taken by value, each caller has to give up a fresh vector, and the old storage is thrown away. Keeping a RomImage static in the fuzzer gains nothing while this is so.

My fix is to stop shrinking on unload. `load()` will read straight into `data` after resizing it, and `adoptFileBytes` will take a `std::span<const std::uint8_t>` and copy into `data`. Copying up to 8 MiB costs far less than allocating it, and the caller can keep its own buffer. The memory kept is bounded, because the image is never longer than `gbaImageSize`; I'll note that in `unload()`. I'll pull the length rule out into `imageLengthOfFile` so that both load paths agree, and put the flag, size and file-length bookkeeping into `takeFileShape`. Since `load()` now fills `data` directly, a short read would leave half-filled bytes in the image, so it has to call `unload()` before it returns the failure. The copy takes at most the image length from the span and zero-fills up to that length, which matches the old resize behaviour.

The fuzzer has to change too: it will keep a static `image` and a static `RomImage`, and it will pass spans. A test should check that a span shorter than a GBA file length is zero-padded to `gbaImageSize`, that a long span is truncated, and that a failed read leaves the image empty.